The Python bindings can't yet support binning a point cloud in pieces and merging the results. That is needed for clouds held by dask, and for pandas categorical codes.

Today a category column has to be converted to integer codes by hand before it is passed in. A pandas categorical series or Categorical is rejected because its dtype is not integer.

There is also no way to pass per-category counts (uint64) or a category-to-channel map (int8) across the boundary, or to get uint64 arrays back. Chunked binning needs both: count categories, fold those counts, add grids together, and bin with a given channel map.

The shared binding helpers today convert arguments to typed host arrays, but only for uint8 and uint32. `dtypeLabel` has only those two specialisations, and `typedArray` is explicitly instantiated only for those two. `ownedArray` can return int8 and uint8 vectors. `codeArray` runs `asArray` on whatever it receives and then checks that the dtype kind is "i" or "u". A pandas categorical has a "category" dtype, so it fails with the "codes must be integers" TypeError even though its codes are plain integers.

The new entry points need more types. `countCategories` returns a vector of uint64, so I need a uint64 `ownedArray`. `foldCounts` and the dask raster path read counts back as uint64 through `typedArray`. `binPoints` takes an optional int8 channel map through `typedArray<std::int8_t>`. I add the matching `dtypeLabel` specialisations and explicit instantiations rather than widening the template. That keeps error messages naming the exact dtype expected and keeps the instantiation list as the single record of what crosses the boundary.

`addGrids` and `lazyLayer` both turn a uint32 three-dimensional `HostArray` into a `core::GridView`. I put that conversion in one shared helper, `gridView`, instead of repeating the pointer-and-shape construction at each call site. It assumes the array was already validated as uint32 with three dimensions.

For categoricals I unwrap before `asArray`. If the object's `dtype` stringifies to "category", I take `.cat.codes` for a Series, or `.codes` for a bare Categorical. Anything without a dtype, or with any other dtype, passes through unchanged. Pandas codes are int8, int16, int32 or int64 and use -1 for missing values. They still pass the kind check, and the handling of -1 is left to whatever `codeArray` already does with negative codes; I should confirm that path.

Tests should cover:
- a categorical Series and a Categorical giving the same result as their integer codes;
- countCategories output being a uint64 array of length nCategories;
- a channel map with the wrong dtype raising an error that names int8;
- non-category objects being unaffected.